When I step back through takes in the workbench, the editor's chord marks keep showing the chords of the most recent phrase, not the chords the restored take was composed over. A restored take should show its own progression, so what I read on screen matches what I hear.

Today, making a phrase fills the editor's Marks().chords from the progression typed into txtProgression. When takes().Back() restores an earlier take, the chord marks probably stay as the last Make() left them. That would mean the take history keeps the notes but not the chords each take was made over, or keeps them and never sends them back to the editor. I still need to check how a take is stored and what Back() pushes into the editor. The likely fix is to save the chord marks with each take and put them back on restore. I prefer that to re-parsing the progression field, because the field may have been edited since the take was made. Forward navigation should probably restore chords the same way.

The test pins the behaviour down by making two takes over different progressions, "vi IV" and then "V I". It checks that the first chord label is "Am" and then "G". It then calls Back() and expects "Am" again. It reads only the front label and treats an empty chord list as an empty string. Each check uses QTRY_COMPARE, so it tolerates updates that arrive through the event loop.